Loading plot data with no tip movements but a very large increment count still sizes the load, displacement and soil-settlement plots by that count. Nothing in such a file bounds it, so reading should not act on it. The settlement line should get its points only from the settlement table.

In LoadPlotData the size check asks the reader for distributions times (3 × increments + 4) values. When there are no distributions it asks for nothing, so any increment count gets through. The next step calls SetCount(increments) on load, disp and dispDown anyway, and a value like 2000000000 would size those plots to match. That matters most for dispDown, since the soil-settlement line lives there. Since new lines now take their point count from curve 0, a huge count left on a curve would probably spread to lines created later. I could clamp or reject the count, but a file with zero distributions is valid. So I only apply the increment count when distributions > 0.

The test loads "0\n0\n0 2000000000 1\n". It should pin that pltDispDown has exactly one line holding one point, (1, 0), taken from the settlement table. It should also pin that pltLoad gets no lines at all.